Several test files build table records (a point count followed by x/y doubles) by hand, each in its own way: a zeroed buffer with a poked count byte, or a local Pairs helper. These copies can drift apart from each other. Tests should share one way of building table bytes so the format is defined once.

StandardRecords builds record 0x0106 by making a 20-byte buffer of zeros and setting byte 0 to 1. That is four bytes of count and one point of two zero doubles, but nothing in the code says so. Two other test files each define their own Pairs helper that does the same job with Le32 and LeDouble. The table panel test already includes TableBytes.h by a relative path and uses PairTable and WordTable. So the plan is to use PairTable({{0, 0}}) here, and to include TableBytes.h by plain name everywhere it is needed.

In the save-checks test, one case deliberately gives a count of 3 but stores only two points. A shared helper probably derives the count from the points, so I have to write that case out with Concat. That keeps its "3 points need 52 bytes, the record holds 36" expectation. The diff and save-check tests drop their AirFileBuilder include, so TableBytes.h probably has to supply it or include it. I still need to check that. The existing expectations should still pass with the same bytes: 0x0106 stays one point at (0, 0).